Importing a log that has grown since the last import into a database file that already holds visits is slow. The address ranges are read only after the check of the log's imported part and after the still-open visits are seeded. Those ranges should be read alongside that work, so a small addition to a large file imports quickly. New visitors must get the same countries a whole import into a fresh file gives them.

Today FindResumePoint reads the mark, checks that it names this path and the same settings with a positive endOffset, and then hashes the file up to endOffset. The caller cannot act between those two steps. For a large file that hash, plus seeding the open visits, takes real time. The country ranges are still read afterwards, one step after another. The caller only knows whether the mark applies, and whether the log grew past mark.endOffset, once the mark is in hand. So I give FindResumePoint an optional callback that it calls with the mark when the mark names the file, before PrefixHash runs. The default stays empty, so other callers keep their behaviour.

In RunImport the callback compares the log's size from stat against endOffset and starts the read-ahead only when the log has grown. A log that has not grown needs no ranges. When there is no resume, the ranges are read ahead anyway. The read-ahead is skipped if countries are already given, and it applies only when the source is a local file that already holds a Session row. A test should grow a log with IPv4, IPv6 and private addresses, then compare the resulting countries with those from a whole import into a fresh file.